Building a month's pay sheet spends much of its time and memory on text. Every cell of every employee row is its own string: each amount is formatted into a fresh string, then parsed back, and repeated texts such as "0", post names or month-wide amounts are copied into each row. The cells are then copied again into the sheet the run returns. For a large staff this makes each run slow and memory-heavy. Rows should be written straight into the returned sheet, and equal texts should be stored once. The sheet's contents and the stored records must stay exactly as they are now.

Today a row is filled into a Cells array of QString, one per column. RowCells writes into it and notes in RowNumbers, through a std::bitset, which columns were made from a number. SharedTexts hands out Shown values that carry a QString, a known flag and a ShownNumber. Its amount and number caches keep QStrings per slot, built by FormatAmount or NumberText, and then get the shown value back by calling Val on that string. Identity texts are cached as QStrings, and constant texts like "0" or "0.00" are built as new QStrings at each call. Once filled, the rows are copied into the result.

Most of that string work is not needed. I want the cells to live in the run's sheet table as indices. Shown becomes a TextTable::Index plus a pointer to the ShownNumber when the cell shows a number. RowCells then holds the sheet and a row number instead of a Cells reference. Number reads go through view() and Val of the view, so no copy is made. The known columns become a quint64 mask, which only works if ColCount is at most 64. I need to check that, and a static_assert in the header is the right place for it. In the amount and number caches I format into a char buffer with writeFormatAmount or writeNumberText. I add that buffer to the table as Latin1 and take the shown value with ValOfUtf8, so the shared text never passes through a QString. cents uses the same buffer path.

Edge cases need care. Non-finite values, and any value the writer refuses (it returns size 0), still go through FormatAmount or NumberText, because the formatter's own error texts have to survive. madeOnce stores their ShownNumber in a member. That pointer stays valid only until the next such call, which is fine because RowCells::set copies the number at once. The same goes for a slot taken over by another value. Negative zero still folds into zero before hashing. A slot is empty when its text is TextTable::Empty, where before it was a null QString. amountText now returns an empty Shown for empty text. Before, it kept an empty QString, so I should confirm the table does not tell null and empty apart. Unparsable text goes in through own().

For constant texts I add same(). It keys on the QString's data pointer and size, which works because QStringLiteral data stays where it is and the cache keeps the strings alive. A null string never matches. A stored numeric field goes through number(), since its text is NumberText of the number. Other stored fields and identities become owned entries. Identities cache the entry index and keep the kMostShared limit. The month's uniform keeps its index, known flag and number, so shown() can rebuild it.

Other code has to follow. The header needs the new Shown, RowNumbers::known(col), the SharedTexts(TextTable&) constructor and the int-row signatures of fillIdentity and fillPayAndDeductions. bindRecord has to read from the sheet's views. buildAndStore has to give SharedTexts the result rows' table. compute keeps its Cells return for current callers: it builds a one-row TextTable, fills that row, and copies the texts out. The <bitset> include goes.

Tests should check that compute gives the same cells as before for rows that cover every option branch. They should check that stored records still bind the same numbers and number texts. They should check that non-finite amounts keep the formatter's text and that -0 shows as 0. cents has to agree with Val(FormatAmount(v)). Repeated amounts and constants should land on one entry, and an unparsable uniform text should stay as it was.